The Device menu's commands (Update Firmware, Delete Datasets, Change Comments, Device Diagnostics) have fixed resource numbers: 32816, 32832, 32925 and 32930. Nothing currently guards those numbers, and nothing stops two different commands in the program menu from ending up with the same number. A collision like that would quietly route one menu command to the wrong handler. The frame tests should catch either regression: a Device command moving off its number, or one number shared by two commands.

The frame tests already walk the top-level entries from ProgramMenu() and check the titles (&Program, &View, &Device, &Help). They do not look at command ids. Each MenuEntry carries a kind (SubMenu, Command and probably separators), a text, an id and children. So I can check both properties by walking the tree recursively, with no need to touch the frame code. A recursive walk needs a lambda that calls itself, so I use std::function. That means including <functional>, and <map> for the lookups.

The walk records the first text seen for each id and flags any later command with the same id but different text. A command that legitimately appears twice with the same text is tolerated. The failure message names both texts so a collision is easy to find. I also track whether the walk is inside the &Device submenu, passing the flag down so that nested submenus still count, and collect text-to-id pairs there. I then assert the four numbers exactly. I look them up with map operator[], so a missing or renamed entry shows up as 0 instead of crashing. The texts must match the menu strings exactly, including the ampersands. I will still confirm that ProgramMenu() returns the full menu when no mode is set, since the existing test suggests the document menus are absent in that case.